The command-line converter writes into an output folder that may already hold the tables of an earlier run, and it overwrites them without asking. It should refuse such a folder unless the user gives --overwrite (-O). Even then, old results should be kept when an input file cannot be opened. Ctrl-C should finish the tables already being written, and a second Ctrl-C should stop at once. The progress bar should name the current pass or stage, not just the file. Failure and cancel messages should appear once, including when stdout and stderr are the same terminal or log.

Today `main` parses the options, creates the output folder when `-o` was given, builds a `TConsoleUI` from the run options and calls `RunConversion`. The console UI keeps a reference to `o.Files` and uses `SelectFile` to remember an index. Its bar shows that file's name, shortened to 40 characters, beside a 30-wide bar of `#` and `.`. Nothing checks whether the folder already holds a previous run, so old tables are silently mixed with or replaced by new ones. `CancelRequested` is not overridden, so Ctrl-C kills the process mid-table. On `rsFailed` the message goes to stderr only. On `rsCancelled` nothing is printed.

I want every check of the user's choices to happen before anything on disk changes. An empty mode set (`OutputModes() == 0`) exits with status 2, the same code as the later `rsNoMode`. Without `--overwrite`, I ask `PreviousResults(dir)` for known output files. If any exist, I name up to three of them, add ", ..." when there are more, give the full folder path, and exit with 2. With `--overwrite`, I first open each input file for reading. On Linux `fopen` of a directory in "rb" mode succeeds, so I also test `is_directory` and report `EISDIR` in that case. Only after every input opens do I call `RemoveRunOutputs`. I log how many files were removed, with "file" or "files" by count. This needs the UI to exist earlier, so I move its construction up and make it depend on `quiet` alone.

For the bar, the stage is the more useful label. A run has passes and network stages, and the file name says nothing about which one is running. I drop `FFiles`/`FFile`, make `SelectFile` a no-op and keep a label set from `Stage` through `StageLabel`. Formatting moves into a shared `ProgressBarText` so it can be tested without a terminal. That way I don't have to copy the old clamping and padding here.

For Ctrl-C, `InstallStopSignals` goes right after option parsing. `CancelRequested` then reports `StopRequested()`. On the first request it clears the bar and prints one line saying the tables written so far are completed and a second Ctrl-C ends at once. `FStopShown` keeps that line from repeating on every poll. Exit status stays 130, as a shell reports.

The duplicate-message problem: the failure text now goes into the log, with the time, as the window shows it. If stdout and stderr are the same file, also printing to stderr shows it twice. `SameOutput` compares the `st_dev` and `st_ino` of both descriptors. I print to stderr only when quiet (there is no log then) or when the two outputs differ. "Run cancelled" gets the same rule, since the log already says so. If `fstat` fails, `SameOutput` is false, so the message still reaches stderr. Error paths also now use `FullPath` so the user sees which folder was meant.

Tests should pin these cases down:
- a folder with earlier results and no `-O` exits 2, names the files, and leaves them untouched;
- `-O` with a missing input, or an input that is a directory, exits 1 and keeps the old results;
- `-O` with good inputs logs "Removed N files of a previous run";
- `-O=1` is a usage error;
- SIGINT during a run gives 130 and one "Run cancelled" on stderr when stdout is redirected elsewhere;
- a failure with stdout and stderr sharing one file shows the message only once.